When a client logs on, the other users are shown a logon notice that the client can word itself, and they see it as a line from the server. A refused logon also does not say whether the name is taken or not allowed at all, so a client cannot sensibly try again, and a connection that keeps being refused stays open with nothing it can do. The notice the others see should come from the screen name alone. Each refusal should say which kind it is, and the room may close a connection after enough refused logons. The checker that drives the room must require exactly this behaviour.

This checker follows every connection through a `Client` record and calls `require` on each reply the room sends. It has two rules in this area. First, a connection may be closed only after it was `locked`, which means it was told it is closed for failed logins. Second, when it predicts the logon notice, `logonNotice` takes the request's `logon_msg`. It drops the framing line ends and accepts that text if it is one plain line of at most `kMaxLogonNoticeBytes` that begins with the name and a space. Otherwise it falls back to "NAME has logged on". Once the room changes, both rules break. The notice no longer depends on the request, and the room may close a connection for a reason the checker does not yet know.

To predict the notice, I will reduce `logonNotice` to a function of the name alone: name plus " has logged on". It no longer needs the request. I could instead loosen the check so that either form is accepted. That would let the old relaying pass without notice, and the point here is that the client's text never reaches the others as the server's word. So the check must match one exact string. The `require` message should say this too. The room's own tests now expect the plain notice, with no version text.

For refusals, I will add a `logonRefusals` counter to `Client`. In the reply loop, a `msgInfo` whose text starts with "Logon refused: " must meet all of these conditions. It answers an INFO_LOGON request. The sender was not logged on (`!wasOn`). Its `protocol::kClueKey` value is either `kClueNameTaken` or `kClueNameRefused`. I take the key and both values from the shared protocol header so the checker cannot drift from the server. Each refusal that passes increments the counter. The check on a refused logon still runs before the rule about replies to connections that are not logged on.

Closing becomes allowed when the client is `locked` or when `logonRefusals` has reached `protocol::kLogonRefusalsBeforeClose`. The counter is never reset. Because a refusal is required to come while the client is not logged on, it only counts consecutive tries before a logon. That probably matches how the server counts, but the server side still needs a look to confirm it. There is an edge case where a connection is both locked and has been refused: either condition is enough to close it. A close that comes one refusal too early must still fail.

A test run of the checker should pin down three things. The notice is the same for a client that sends a crafted `logon_msg`. Every refusal carries exactly one of the two clues. The room closes a connection only at or after the threshold of refusals, or after the failed-login lock.